The export settings exist twice. The settings store has one struct with a raw number for the export type and its own set of element bits. The export dialog has a second struct with the type as an enum, plus two functions that convert between them.

The terminal program's export options should pass through the same checks as the dialog. With two forms, every user of the settings would have to repeat that conversion. I want one form of the four export values (type, elements, template path, separator) that both the store and the dialog use directly.

Today the dialog's constructor reads the stored settings and passes them through ToDialogSettings before handing them to its logic. That turns the stored number into an ExportType with ExportTypeFromStored and casts the element bits to int. On OK, accept() does the reverse through ToStoredSettings before WriteExportSettings. The radio buttons' ids are the stored numbers, built with StoredExportType, and the idToggled handler maps an id back with ExportTypeFromStored. Those helpers, and DefaultTemplatePath, live with the dialog logic rather than with the settings that define what they mean.

The duplication comes from the store's struct keeping exportType and elements as uint32 numbers, with its own constants ContentHits, Errors, FileNameHits and DirectoryNameHits. The dialog uses the ExportElement bits from the export request, Hits, Errors, FileNames and DirNames. The plain casts between them suggest the bit values agree, but two spellings of the same bits invite drift. A second caller such as the terminal program would need the same converters again.

I could move the two converters somewhere shared. I would rather make the store's struct carry ExportType and int elements itself, with the ExportElement bits from the export request. I would move DefaultTemplatePath, ExportTypeFromStored and StoredExportType into the settings namespace next to ReadExportSettings, and have the logic header refer to that struct instead of declaring its own. Then the dialog passes the read settings straight to its logic and writes m_logic.Settings() straight back. The button ids would use the settings-namespace helpers. The edge cases move with the mapping. A stored type above 2 or negative must still read as XML, so ReadExportSettings probably has to apply ExportTypeFromStored; I need to check that. The separator stays as typed, with "\t" as two characters.

The dialog header loses its converter declarations and the settings forward declaration. Includes move to the logic header's new location. Tests switch to type and the shared element names. They should pin a round trip through the store, a stored 3 reading as Xml, the default template path, and OK storing the four values with the separator unexpanded.